Laying out a new chip with its windows in one go means each mirror is written twice: first as fill or old bytes by mirror_export from the chip, then again with the window's content. Mirrors should be written once, while the layout is being built.

Right now the only way to rewrite a mirror whole is mirror_export. It makes the mirror's room and link and opens the target in place, keeping the same inode so that open descriptors stay valid. It then copies the window's bytes from the chip, using 0xFF when the window is outside it, truncates the file to the window size and seals it. The new layout code fills the chip and every window's mirror in one pass over the chip range. So it needs the opening half and the closing half of that sequence without the copy in between.

I'll split mirror_export into two calls. mirror_open makes the room and link and returns an Fd, which is invalid when the file can't be opened. mirror_close truncates to the window's size, seals the mirror and records its stamp in flash. mirror_export then just calls both around its chip copy. One change in behaviour to keep: mirror_close runs the truncate and seal even when a write failed, and the result is its success combined with ok. The old code skipped the ftruncate once ok was false, but still sealed.

Callers must check the Fd before writing. The windows must already be in flash.windows before mirror_open, because it reads the size from there.

Tests should check two things. The mirror keeps its inode across a rewrite. After the layout, each mirror has the window's size, holds its content followed by the fill, and carries a recorded stamp.